The benchmark suite for the 10-compound natural gas times the property set, the TP and PH flashes and pure-compound vapour pressure, but it does not time mixture bubble and dew points. The vapour-fraction solver is gaining continuation with a secant predictor near critical points. Those paths need their speed measured so that regressions show up in the benchmark medians.

Today the benchmark file times BM_SaturationAtT for a pure compound, but it has nothing that times FlashSolver::pvf on the mixture. The vapour-fraction flash is the path that is getting more elaborate. It now keeps a direct Newton answer only when the K-values are spread far apart, and otherwise it tries continuation, with secant-predicted starts, and falls back to the direct answer. A mixture bubble or dew point benchmark would show what that costs on an ordinary feed far from critical. I add one benchmark function that takes beta from the argument, with Arg 0 for the bubble point and Arg 1 for the dew point. I prefer this to two near-copies.

Successive iterations step P through 100 values from 1 MPa up to just under 5 MPa. That way a single cached state is not what gets timed, and the results stay comparable with the other sweeps. The gas and the solver are built outside the timed loop. The T_K result goes through DoNotOptimize so the compiler cannot drop the call. I also extend the header comment to list bubble and dew points. Correctness stays with the unit tests, so this benchmark only measures time.